The save dialog for "Compile ISO" offers only a plain .iso image, yet the tool can produce CUE/BIN and CHD images too. Users should be able to pick ISO, CUE/BIN or CHD in that dialog, and a name typed without an extension should take the chosen format's suffix.

Today ImageToWriteFilter builds a one-entry filter from kImageToWriteName and kImageToWritePattern, and kImageToWriteSuffix gives a bare name the "iso" suffix. The save dialog therefore lists a single choice. Compile requests are gaining a format that defaults to whatever the image path's extension names, so the dialog only has to let the user pick an extension. I am replacing the three single constants with a table of choices. Each entry holds a name, a pattern and a suffix: ISO, then CUE/BIN, then CHD. The filter is built from that table in the same order, so a filter index maps directly to an entry.

Some dialogs do not append the suffix themselves. For those, WithChoiceSuffix adds the chosen entry's suffix only when the file name has no extension. The comment on ChooseImageToWrite needs updating to match. The test should pin the exact wide string: each description and pattern ends in a zero, in order, with the whole list closed by a double zero.